The fake serial ports used in tests log every call, but the log entries do not say when each call happened. Tests now need to check timing: for example, that nothing in the update sequence, especially the receiver's reset, happens after updateBusy is cleared, and how the 60 s acknowledgement limit plays out. Each logged call, including failed opens, should carry the fake clock's time.

Right now the fake device's record() pushes a connection number, a name and a value into calls_. FakeSerialPorts::open pushes the same three fields in three places: a missing port or injected open failure with ENOENT, a busy or refused port with EBUSY, and a successful open. None of these entries says when the call was made, so a test can only check what happened and in what order. It cannot relate port activity to other time-based events, such as the moment updateBusy drops to 0 or the receiver's hang-up, which is driven by now(). I am stamping each entry with the fake clock's milliseconds. Inside the device I use now(), and in open() I use clock_.nowMs() directly, because open() runs before a device exists. I prefer the shared clock to a separate counter because the other events in these tests are measured against that same clock.

The call record type has to gain a time member in the header. Every place that builds or compares these records probably needs checking: aggregate initialisers, any equality helpers, and tests that match whole records. A test should confirm that each entry's time equals the clock reading when the call was made, and that failed opens are stamped too.